In long-term runs, when groundwater rises and exfiltrates to the surface during a dry period, the surface and infiltration processes stay on their long dry-weather schedules. The exfiltrated water sits unhandled until the next rain or infiltration update is due, which can be far off. After a groundwater update detects exfiltration, surface and infiltration processing should resume at the normal short step. Then seepage water is routed and infiltrated promptly instead of waiting.

At present update_groundwater resets rs.exfiltration to 0. It then runs the solver and the soil adjustments, which probably set the flag again when the table reaches the surface. Nothing after that touches rs.rain_next or rs.infil_next. In long-term mode with no rain, those next-due times and rs.infil_step_days can be much larger than a normal step, so surface water from exfiltration is not processed until they come due. My plan is to add a small routine that runs right after the soil adjustment. It applies only when rs.long_term is set, exfiltration was flagged and rs.rain_on is false. During rain the schedules are already short. The routine picks a step: rs.rain_step_days when it is positive, otherwise rs.dt_days. Any next-due time later than time plus that step, beyond rs.time_tolerance, is pulled in to time plus the step.

The infiltration step size also has to come down, both infil_step_days and infil_step_seconds. Otherwise the next infiltration call would reschedule itself far ahead again. I clamp rain_last and infil_last to the current time so that elapsed-interval math does not go negative. Doing the rescheduling here, rather than in the surface or infiltration code, keeps the decision next to where exfiltration is detected. If anything moved, redistribution is on and it has not been set up yet (inf_redist_ready == 0), I start it so the infiltration step finds valid state. The routine returns whether anything moved, which makes testing easier. A test should check that a dry long-term run with exfiltration gets rain_next and infil_next at or before time plus the step. It should also check that a run with rain on, or without exfiltration, keeps its schedules unchanged. The new include for point_sources probably supports related changes elsewhere and still needs a look.